Every data-aware control here (DBEdit, DBMemo, DBCheckBox, DBRadioGroup, DBText, and the lookup combo) carries its own copy of the same plumbing: the field link, the data source and field accessors, the "is it bound" check, the read-only logic, and the start-an-edit and write-on-exit handling. The copies have started to drift, and the controls no longer agree on when typing starts an edit or when a value is written. I want one shared behaviour for all of them, without changing how they look or act. The source and field setters should be spelled setDataSource/setDataField everywhere, including in the calc and date edits.

Today each control owns a FieldDataLink member and repeats setDataSource, dataSource, setDataField and dataField, and most also repeat field, dataLink and a private bound() that checks for a data source and a non-empty field name. DBEdit and DBMemo also each have their own setReadOnly and updateReadOnly. They pass QLineEdit/QPlainTextEdit's read-only flag as !canModify() when bound and as the control's own flag when unbound, and then apply the read-only look. DBEdit's userEdited handles a paste or drop into a browsing record by hand. It tries tryEdit, reloads on refusal, and restores the typed text if inserting into an empty set showed defaults. Then it marks the link modified and, for a text field, writes at once. The focus-out code in the source file has its own leavesControl and updateOnExit helpers.

All of that belongs on a common base. I'll add a DataControl class, constructed with the owning widget. It holds link_ and the accessors, bound(), and the shared steps: startChange for keystrokes, startTextChange for edits that arrive without a key, noteChange for marking the record modified and optionally writing at once, and showReadOnlyLook. The check box, radio group, label and lookup combo inherit it next to their Qt base. Their individual accessors, bound() and link_ members then disappear. The focus helpers move there too.

For the two text controls the read-only handling is the same except for the Qt class. A small DataTextEdit<TextEdit> template can carry setReadOnly, isReadOnly, updateReadOnly and the loading_ flag. Its constructor hooks onEditingChange, so each control no longer has to. I considered putting the read-only logic into DataControl itself. The check box and radio group, though, only set the link's flag and have no text-edit read-only state, so a template over the text widgets fits better. Its setReadOnly deliberately hides TextEdit::setReadOnly and calls the base class version explicitly inside updateReadOnly. DBEdit's store() becomes a one-line onUpdateData lambda that calls writeText.

DBRadioGroup's clicked(int) becomes picked(undo). The user clicking and setItemIndex then go through one path. A refused edit mode runs the caller's undo, and a value the field refuses shows the field's item again. The check box keeps its own loading_ because it is not a text control. The lookup combo keeps its readOnly_ alongside the link's flag.

Edge cases to keep intact. Typing into a browsing record must still start the edit rather than be blocked, which is why canModify and not the plain read-only flag drives the widget. A paste into an empty data set inserts a row that shows defaults, and the typed text must survive that. A refused edit must reload the field's text. Focus moving to a message box, a popup or a menu bar is not leaving the control. Other code calls dataLink() and the old capitalised SetDataSource/SetDataField on the calc and date edits. All callers still need a look so that they move to the new spelling and the base's accessors.

The test should bind a DBEdit, DBMemo, DBCheckBox and DBRadioGroup to the TXT, NOTE, FLAG and KIND columns of the same rows. It should check that each shows its field, follows the record as the cursor moves, starts an edit when changed in a browsing record, and writes back or reverts as before. Random sequences of moves and edits across the controls would catch any divergence that the shared code introduces.